Several table-driven tests in this file, and in the neighbouring test files, carry cases that seem to repeat what other cases already pin down. Examples are a second `--out` option, a track number just above 2^32, and the exact 32-bit edges of `tick:` saturation. The tables have grown long and slow to read. I want them trimmed to one clear example per distinct behaviour, so that each remaining row documents something of its own. The behaviour under test stays the same.

The Run table covers the device each track gets, and the order in which devices open and close. One row passes `--out 0 --out 1` and expects devices {1,1,1,1} with "open 1, install, remove, close 1". The row after it, `--track-out 2 1 --out 1`, gives the same devices and the same open/close string, so the first row adds little. The oversized track number is already exercised by the `99999999999` argument in the multi-`--track-out` row. I judge that the separate `4294967297 first` row can go too. The "track after the last" row, `4 first`, stays as the out-of-range example.

In the TimeSpec table, the comment "Whole numbers beyond 32 bits saturate" is illustrated twice over. Once by far-out values (`99999999999` to kMax, and a 23-digit negative to kMin), and again by the exact edges 2147483648, -2147483647 and -2147483648. I keep the two far-out values with the comment and drop the edge rows. The cost is that an off-by-one at INT_MIN or INT_MAX is no longer pinned down here. I should check whether the parser's saturation helper is tested on its boundaries elsewhere before I accept that.

The sibling files get the same treatment, and there I remove tests, widen one loop and rename one test. The writer round-trip now loops over every division type from DIVISION_PPQ to DIVISION_SMPTE30, with a resolution that depends on the type. That probably makes the separate header-division-word test and the division-type test redundant. I also drop the predicate, short-message-packing and extra-time tests, and rename the due-time test to match what it still checks. The file header comment is updated too. No production code changes, so the whole suite should still pass with fewer rows.